The carrier fit makes callers choose, when they build it, whether the carrier's turn (the tone track's residual offset) is taken out. That one choice then governs both the gain and the power. The gain needs the turn taken out so a fit over several units keeps the carrier's phase, but the power needs none. A caller therefore cannot get a correct gain and a correct power from the same fit. The constructor should no longer ask for this choice: the gain should always follow the turn, and the power never should.

Today `CarrierFit` takes a `followTurn` flag. When it is false, the constructor returns once the pieces are sorted and never works through the dash pairs. When it is true, it goes on to measure the turn from the pairs. `gainAt` always turns each piece back by `turnAt(t)`. `powerAt` simply calls `gainAt` with an infinite `from` and a negative-infinite `to`, so no stretch is excluded. The result is that the power inherits whatever turn the flag produced. A caller wanting both quantities done properly probably has to build two fits, or settle for one being wrong. The flag ties a per-query concern to construction.

I am dropping the flag and always measuring the turn whenever pairs and pieces exist; the early return stays for when either is empty. The weighted least squares moves into a private `fitAt` that takes the turn per sample as an argument. `gainAt` passes `turnAt(t)`, which keeps its meaning as documented. `powerAt` passes 0.0, so the power fit turns nothing back. I prefer this to keeping the flag and adding a second one for power: the need is fixed per quantity, not per caller, so a constructor option only invites mismatches.

The doc comment on the turn moves from the constructor to `gainAt` in the header. Every construction site has to lose its last argument. The dots test already changes that way, and other callers still need a look; some may now be building duplicate fits they can merge. A test should pin down two things. First, `gainAt` still recovers the gain across a dash whose carrier turns. Second, `powerAt` gives the same value whether or not the marks carry a turn, because the power now ignores it.